During a view transition, the offscreen snapshot of the new content can be drawn with a different transform from the one in effect when the transition began, so it appears offset or mis-scaled against the rest of the transition. It should use that same starting transform.

Right now `paintWithTransition` builds the "after" surface by calling `cairo_get_matrix` on `m_cr` at that moment. It then subtracts `left` and `top` from the translation and installs the result on the offscreen context. If anything earlier in the function changes `m_cr`'s transform, that read picks up the modified matrix rather than the one the transition began with. The earlier step is probably the painting of the "before" snapshot or positioning work on the outer context. The "after" content then lands in the wrong place relative to everything else.

I want one matrix captured up front and reused everywhere, instead of re-querying. I copy it into a local `shifted` and adjust only the copy, so the captured `matrix` stays intact for any later compositing in the function. That `matrix` local has to exist earlier in the function; if it doesn't yet, I add the capture near the top. I could wrap the earlier work in `cairo_save` and `cairo_restore` instead, but that relies on every intermediate step restoring state properly. Capturing once is simpler and makes the dependency explicit. Subtracting from `x0` and `y0` remains a device-space offset, as before, so scaled or rotated transforms behave as they do today. A test should run a transition under a translated and scaled context and check that the "after" pixels line up with where the view is painted normally.